quon-host is hard to package and run as an installed service. It has no way to report its version. The help text still describes the old module location and is silent about where the system configuration is read from and how serve behaves under systemd. The --http help does not say that a host name is allowed. During validate, the module's debug output is mixed into the terminal. I want --version to print the version and exit 0. The help should describe the installed layout accurately. A validate run should keep the module's debug lines out of the report, with --verbose for anyone who wants them on standard error.

Right now `main` builds a CLI11 app with a help footer, `allow_extras`, and zero or one subcommand. It has no version flag at all, so a packager or an operator asking `quon-host --version` gets an unknown-option complaint, or at best the option is silently swallowed as an extra. The help text has also fallen behind. The `--module` default is described as Korvane.so in ../lib, but an installed host now keeps its module and string library under lib/quon-host, and ../lib only applies in a build tree. The `--http` text says another address "must be named", which does not tell the user that a name like localhost is accepted and resolved once, at start. The serve and check footers list exit codes but never say that the system is read from $VX_ROOT/$VX_SYSTEM/config/system, or what happens when neither variable is set.

For the version I use CLI11's own `set_version_flag("--version", "quon-host " QUON_VERSION)` rather than a hand-rolled flag checked after parsing. That way it is handled during parse, before `require_subcommand` or any subcommand's required positional can object. CLI11 reports it by throwing `CLI::CallForVersion`, so I catch that next to the help exceptions, print `what()` followed by a newline, and return 0. The string concatenation depends on `QUON_VERSION` being a string literal macro defined by the build; I still need to confirm the build system defines it for this target, or the file will not compile.

The validate subcommand is the larger behavioural change. The module under test writes debug lines to standard error, and they probably end up interleaved with the text or JSON report. I want them in a log file of their own by default, with a `--verbose` flag on validate that puts them on standard error, escaped, as before. The path is built in `main`. It uses `TMPDIR` when it is set and non-empty and falls back to /tmp otherwise, so an empty `TMPDIR` does not produce a path at the filesystem root. The file is named quon-validate-SEED-PID.log. The seed makes the log easy to match to a run, and the pid keeps parallel runs with the same seed from writing into one file. This needs `getpid` from unistd.h and `getenv` from cstdlib. One thing to check is that `o.validation.seed` already holds its final value at this point. If the seed is picked at random later, inside the validator, the file name would carry a stale value.

Setting `debugLog` and `verbose` here only wires the options through. The validator itself has to honour them: write to the log unless verbose is set, and report where the lines went. The serve side, which resolves the http name, prints the resolved address and feeds the watchdog, lives elsewhere. Here I only describe that behaviour in the help text.

Edge cases: the version catch has to return before any subcommand runs, and `--version` should work without a subcommand. The fallback directory is not used when `TMPDIR` points nowhere useful; I leave that to the validator's error reporting rather than checking the directory here.

Tests should pin `--version` exiting 0 with output matching "quon-host" and a dotted version number. The serve help should contain the $VX_ROOT/$VX_SYSTEM/config/system wording. A validate run with `TMPDIR` pointed at a scratch folder should name a quon-validate-1-PID.log inside it, should keep the module's lines out of both stdout and stderr, and should leave those lines, with their checks, in the log.